At start-up the main window renders every tool cursor from its SVG resource, even though most sessions use only a few tools. This adds avoidable work before the window is ready. Each tool's cursor should be drawn only when that tool first needs it. The arrow cursor and the existing behaviour for out-of-range slots must stay as they are.

Right now FormShow fills m_cursors eagerly. It puts the plain arrow in ArrowCursor and then walks cursorResources(), turning each SVG into a QCursor through svgCursor. cursorForSlot only indexes the array and falls back to the arrow for out-of-range slots. Because of that, every SVG is rendered at show time whether or not the user ever picks the tool. I want the rendering to move into cursorForSlot. Each array entry becomes a std::optional<QCursor>, filled on first request by finding the resource whose slot matches. Since cursorForSlot is a const override, the array has to be mutable. I'd rather keep the const signature than drop const from the interface.

For edge cases, slot ArrowCursor and anything below it, plus anything at or above the array size, should return Qt::ArrowCursor directly without caching. A slot with no matching resource should cache the arrow so the lookup doesn't repeat. The header needs <optional>, and its comment should be updated. A test should check that cursors are built lazily, that the slot mapping is unchanged, that repeated calls return the cached value, and that the bounds fall back to the arrow.